When a source DICOM's names cannot be converted to UTF-8, the secondary capture we write still declares ISO_IR 192 over the copied patient and study attributes. Their bytes are then labelled with the wrong character set. The output should declare the character set the copied values actually use.

Today decodeParsed calls ds.convertToUTF8() and ignores the result. If DCMTK cannot convert, for example because the character set is unknown or the converter is missing, the patient and study copies keep their original encoding. putIdentity, however, always writes "ISO_IR 192". So I need to remember the dataset's Specific Character Set before converting, and keep it only when the conversion fails. I'll carry it on the DicomSource, leaving it empty when the names are UTF-8. Reading it afterwards won't work, because a successful conversion rewrites it.

Other code has to follow. The writer should put the remembered set instead of ISO_IR 192. ImageComments, which we produce ourselves in UTF-8, has to be written in the copies' set. To stay valid in any set I'll reduce it to ASCII and replace everything else with '?'. A test should load a file whose charset fails to convert and check that the output's charset and comments match.